Two benchmark programs each carry their own copy of the same glibc-specific helpers. One reports peak resident memory. The other makes the allocator keep its memory, with no mmap and no trimming, for the warm:1 runs. Both copies also include the platform headers those helpers need. The duplicates can drift apart. The benchmarks should share one definition, so both report memory and set up warm runs the same way.

Today this benchmark defines PeakRssMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It also defines KeepAllocatorMemory, which uses a static flag to call mallopt once, with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1. The TIFF benchmark has identical copies of both, and each file includes malloc.h and sys/resource.h only for them. The duplication is the whole problem. The behaviour is right, but two copies are two places to keep in step, and the one-time flag matters: the file comment says the setting stays for the rest of the process, which is why warm runs go last.

I'll move both helpers into a shared AllocatorMemory.h and include it from both benchmarks. That also drops the platform headers from both. I keep the helpers as they are and change no signatures, so the call sites in ParseAndCode and BuildTiff stay the same. HeldMegabytes stays here because it is specific to the PCL parser. I still need to check that the shared definitions are inline, or live in one linked source, so that both benchmark binaries build. A sensible check is that both benchmarks compile and report the same peak-RSS figures as before.